Today the calculator screen keeps one shop-website client for its whole life, and every invoice opening reuses it. Whatever that client learned while posting one document, such as a clock offset or an open connection, carries into the next document, and the screen exposes the client so tests can reach into it. Each invoice opening should instead get its own client, built from the screen's store and secrets, that goes away when its view closes. The shop tests should confirm this, and should still pair, re-point the pairing, and post against the sample shop.

The invoice shop test builds its own window and a CalculatorScreen, and sets the preferences on the controller after construction. It sets shop trust with screen->setShopTrust. It pairs, and later rewrites the pairing to a port with no listener, through screen->shopClient(). That accessor exists only because the screen holds one long-lived client, and that single client is the root of the problem. Anything stateful the client gathers during one post, a clock offset or a kept-alive connection, is still there when the next document is generated. Documents should not share that state.

The wanted shape is a client per invoice opening, made by the view's builder and owned alongside the view. The screen then has no client to hand out, so the test needs its own way to pair and edit the pairing. I don't want to put back an accessor on the screen just for tests. The test makes its own OrlixShopClient from the controller's shop client configuration, so it writes to the same store and secret store that the view's client will read. Because the per-opening client reads the pairing when the view opens, a pairing written by the test's client before opening is what the view uses. The down-shop case depends on exactly that. I create the test client lazily, because the configuration only exists once the screen has been made.

This is also the moment to move the test onto the shared screen fixture, which the invoice view test is moving to as well. The fixture probably owns the temporary directory, the platform, the window and the screen, and offers makeScreen, showScreen and controller(). Preferences now go in when the screen is constructed rather than being set afterwards, which matches how the render tool now builds its screens. Trust for the sample server's certificate has to reach the client configuration rather than a screen setter. I set caCertificates on the fixture's shop settings before makeScreen, so every client built from that configuration trusts the test authority. The include also moves from the modals directory to views.

Teardown order needs care. I unset TMPDIR and then call ScreenFixture::TearDown, so the base class still tears down the screen. The test's own client is a unique_ptr member that is destroyed with the fixture. It holds only configuration, so the order relative to the screen should not matter, though the fixture's teardown still needs a look to confirm it does not depend on that.

For the test, the numbering case should check two things. Right after the generate click, an object named for the invoice's shop client is a child of the screen. Once the view has closed, that object is gone. The disappearance goes through ORLIX_WAIT_FOR rather than a plain check, because the view and its client are probably released with deleteLater and vanish on a later event loop turn. That pins down the claim that nothing from one opening reaches the next. The retry case still needs the same idempotency key across attempts, and the e-mail fallback still must not lose the document. Neither assertion changes.

Other places follow the same pattern. The invoice view test drops its hand-built window and moves onto the fixture. The render tool writes its pairing through a throwaway client built from the screen's configuration. The live-server screen test passes preferences into services.forScreen. The invoice wiring on the screen has to create and own the per-opening client alongside the view it builds.